Several benchmark programs each open their own libpq connection to the benchmark database, check its status, and write a file's contents into the body column of env."PLKS0000" with a hand-written parameter setup. In this benchmark the libpq-idle, libpq-read, libpq-durable-read and libpq-write modes repeat that code again. The copies can drift apart in error text and behaviour. The modes should share one connection path and one body-write path with the other benchmarks, and measure exactly what they measure today.

Today the libpq modes call PQconnectdb with "dbname=" plus BenchDb and die with a "libpq: " message if the status is not CONNECTION_OK. The libpq-write mode then opens the file at path and reads it whole. It sets bytes to the data size and calls PQexecParams with two parameters: the data as binary $1 and idText as text $2. It dies with "libpq write: " unless the result is PGRES_COMMAND_OK. The same code, with small changes, sits in the insert, update and install benchmarks, and the shared benchmark helper file is the natural home for it. I will use plainConnection(BenchDb) for the connection, keeping the PGconn* c alias that the read branch needs. I will replace the write body with plainBodyWrite(c, sql, path, idText). That helper returns the data size, so bytes keeps its meaning.

I could give each benchmark its own tiny helper, but that keeps the drift this task is meant to remove. Passing the second parameter as a QByteArray works here because idText is never null, so the helper sends two parameters, as the current code does. The error message and the die-on-failure behaviour stay the same. The file read still falls inside the timed region, since timer.start() runs before the call, so the timings stay comparable. A check should confirm that libpq-write still updates the row for the given id and still reports the file's byte count.